The game page in the separate game host opens unsigned-in. The login runs in the launcher, and a session cookie it sets lives only in the launcher's web engine. The host's engine sees only stored cookies, so the game page's first request goes out without the sign-in. The host should get the login's cookies and have them in its engine before it asks for the game page.

Right now CGameWndDlg takes only the frame window and the game URL. OnInitDialog calls Navigate on the html view straight away. The launcher side is changing so that GameHostLink hands the host a serialized cookie set over an inherited pipe. That means the dialog needs a way to receive the cookies and a way to defer the first navigation. I'm adding a third constructor parameter, a vector of platform::WebCookie that defaults to empty, so existing callers keep working. The vector is held in a member until it is consumed. A private LoadGamePage step either navigates at once when there are no cookies, or hands them to the asynchronous cookie-add call in platform::AddCookies and navigates from its callback. The pending request is kept in a unique_ptr to a forward-declared platform::CookieRequest. Keeping that handle is better than firing and forgetting, because the dialog can own the request's lifetime and use it to tell that the add is still in flight.

There are some edge cases. Reload arriving before the cookies land must not navigate early, so it checks that the request handle is empty. The callback has to check that the html view still exists before navigating. The cookies are moved out with std::exchange so that a later reload never re-adds them. I also still need to look at how the host's entry point reads the inherited input and parses it before it constructs the dialog. A test should confirm three things: with cookies, no navigation happens until the add completes; a reload during that window does nothing; and with no cookies, the page loads at once as before.